Several source and test files are not laid out the way the project's clang-format style would produce. Includes are ordered without the related header first. Concatenated string literals share one line inside test tables. Chained ternaries and short switch cases are crammed onto single long lines, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces churn. The code should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this test file, "ident.hpp" sits in the main block after the standard headers. The formatter expects the header a test exercises to come first, on its own, followed by the system headers and then "support.hpp". Some table entries, such as the $left case with \xFF followed by "ab", and the $gettok case with \xC3\xA9 followed by "b", put adjacent string literals on one line. I keep those literals split rather than merging them. The split is deliberate: writing "\xFFab" would swallow "ab" into the hex escape. So I only let the formatter break each piece onto its own line.

The $rand comment's spacing gets re-aligned with the neighbouring trailing comment. The companion files need the same treatment. The UTF-8 decode length ternary and the snprintf format choice become stacked chained conditionals. The escape switch cases each get their own lines. The text-test tables and trailing comments are reflowed. None of this touches tokens, so every expected value stays byte-for-byte the same, and the existing tests pinning decode, trim, case mapping and identifiers should pass unchanged. That is the check I rely on. I still need to confirm that the include reorder compiles, in case ident.hpp depended on something included before it.